In the print preview, the "page width" and "whole page" zooms do not always fit the page to the space it really has. This is most visible when the window first opens: the page is scaled for the wrong size and stays that way until the user resizes the window. The fitted zooms should always match the scroll area's actual visible area.

Today PreviewWindow overrides resizeEvent and, when m_zoom is PageWidth or WholePage, calls redraw straight away. The dialog's resize comes before its layout has given the scroll area and its viewport their final geometry. So redraw probably measures a stale or default viewport size, and the sheet gets scaled to the wrong room. The viewport's size can also change without the dialog resizing, for example when a scrollbar appears or disappears. The dialog's size is the wrong signal to follow.

I will install an event filter on m_scroll->viewport() and react to its Resize events, keeping the same zoom condition. I queue redraw with a queued invokeMethod instead of calling it inside the filter. Redrawing can change the sheet size, which can toggle scrollbars and resize the viewport again. Queuing lets the geometry settle and avoids re-entering layout from inside the event. The filter always passes the event on to QDialog::eventFilter.

The header swaps the resizeEvent declaration for eventFilter. A test should open the preview in a fitted zoom and check that the sheet fits the viewport once events are processed.